The saver's default OpenCV image writer sits hidden in the source file, so tests and benchmarks that swap in their own writer cannot wrap or fall back to the real one, nor time it directly. Make the default writer reachable from outside the saver.

Right now writeImage is a free function inside the file's anonymous namespace, next to absoluteClean. SaveThread's constructor hands its address to m_writer, and setWriter lets callers replace it before start(). Once a test or benchmark replaces it, though, it has no way to reach the original. It cannot delegate to OpenCV after counting calls, and it cannot measure the real write without a thread around it. The function also reads errno to tell a full volume from other failures, falling back to EIO. Copying that logic elsewhere would let the copies drift apart.

I'll make it a public static member of SaveThread, declared in the header next to setWriter with a comment that it is the default writer. In the source I close the anonymous namespace before it and qualify it as SaveThread::writeImage. The constructor then takes &SaveThread::writeImage. A static member is still a plain function pointer, so it should still convert to Writer, but I should check that Writer accepts it. The body stays exactly the same. A test could check that a writer wrapping SaveThread::writeImage still produces the file and returns 0 on success.